When a monetary amount in a title or batch file is refused, the error message echoes the number as parsed. For example, 30 digits become a rounded double, and "1.00500" loses its trailing zeros. The message should quote the amount exactly as the file writes it, so users can find and fix it. This must hold both for a batch read title by title and for a single title.

The batch SAX reader's number_float hands nlohmann's double straight to value() and discards the text it was written as. money_of then formats that double back with to_chars, and its refusal messages dump the double. A 30-digit integer therefore shows up as a rounded float, and "1005e-3" shows up as some other text. To keep the written form, number_float needs to know which key the value sits under. So key() will record the last key read in key_, and number_float will route through number_as_written. That function keeps the text, stored as binary, only for the amount fields, and returns the plain double everywhere else.

A value counts as under a key when the stack is empty and we are not in the title list (a root key), or when the innermost open container is an object. Numbers inside arrays keep the double, even if key_ is stale. The whole-document path needs the same treatment, and the parse_json builder handles that. Tests should cover 30 digits written as a number and as a string, 30 digits with cents, trailing zeros past the cent, and exponent form. Each should run through remessa, including an escaped "Titulos" key, and through boleto.